Season standings can go stale when a tournament's files sit on a memory stick formatted with FAT. File times on FAT move in 2-second steps, so a result file rewritten within a step of its last writing can keep the same time and size. The cached evening is then reused, and the new results never show. Any rewrite should always be picked up, whatever the file system.

Today the cache of read evenings keeps what was read only when both files are older than Time_Step_Ns, which is 100 ms. The comment on it already explains the idea: a file written again within a step can keep its time and size, so files that recent must not be trusted. But 100 ms only covers fine-grained file systems. FAT's 2 s granularity means a file whose stamp is a second old can be rewritten with no visible change, and the cache serves the old evening. The fix keeps the same mechanism and widens the step to 2500 ms. That is above FAT's 2 s with some margin, so I don't need a separate size or content check. The cost is that very fresh files get re-read a bit more often, which is cheap.

The test should pin this down in AnUnchangedTournamentIsNotReadAgain. It writes the .plr and .trn with one result, then sets both modification times to one second ago, and checks the standings. Then it writes the opposite result, puts the same stamp back, and checks again. The wins must follow each write (1, then 2). That shows files a second old are not kept.